The shared archive-reading types Source and Member now sit in a base namespace. The extract code still refers to them unqualified and no longer builds. The POSIX and Windows file-opening code, the headers and the worker task structures need to name them correctly so extraction compiles on both platforms again.

This file is the POSIX side of opening the input bundle. InputFile wraps a file descriptor, its size and its path, and derives from Source. OpenInput opens with O_RDONLY | O_CLOEXEC, checks fstat and S_ISREG, and returns a shared pointer to Source. The code sits in namespace extract, so an unqualified Source has nothing to resolve to once the type lives in base. The declaration of OpenInput in the header has to change the same way, and so does the Windows version that wraps a HANDLE, or the definitions will not match.

I could add a using-declaration in namespace extract and leave the names as they are. Writing base::Source out in full is clearer, and it keeps extract from re-exporting base names. The same qualification goes on Bundle, FolderArchive, Task and MemberProblem, which also use Member. Behaviour does not change. The test that matters is that both platform builds compile and the existing extraction tests still pass.